The status line's hint depends on a process-wide "current application" global, so it breaks or shows nothing for a line that is not under that application, for example one a test builds on its own. The hint should follow the help context of whichever tree the line actually sits in, with no hidden global state.

Today StatusLine::hint_text returns nothing when there is no hint function or App() is null. Otherwise it asks App()->current_help_context(). That ties the line to the single global Application, not to the tree it is inserted in. The global App() is going away: views now reach the application through their owners, and only CurrentApplication() stays, for message and input boxes. The help-context walk is being moved out of Application into a free FocusedHelpContext(const View& root). Its rule stays the same: the innermost focused view's context, falling back through its owners up to the root.

So I walk owner() up to the root and call FocusedHelpContext on it. I don't require the root to be an Application. That way a line in a standalone group still gives a hint, and I can drop the application.h include. If the line has no owner, it returns empty, which matches the old "no App" case. A test should build a group with focused children that carry help contexts, with no Application present, and check the hint.